The "Kostundersökningar" (diet surveys) entry in the Arkiv menu is currently hidden and does nothing. Users of the extended edition need it to open the diet-survey window, and foods picked while working on a survey should land in that survey, not in the meal.

Right now the menu table declares "Kostunderskningar1" as Shown::Hidden with a null handler, so the item never appears and there is no route to the survey form. Its neighbour "ketogen" already does what I want: it is Shown::Extended and wired through windowAt<&Windows::FormKetogen>. I'll follow that pattern for the survey form, FormForskning, instead of writing a custom slot. That means including its header here, and Windows probably needs to hold and create a FormForskning member. I need to check that.

Opening the window isn't enough by itself. When a food is chosen, TForm1::foodChosen only handles the Recipe status today. I'll add a DietSurvey branch that forwards added.code to FormForskning->addFood. I'll also add a focusSearchBox helper so the survey form can bring the picker forward. A test should confirm the item is visible only in the extended mode and that it opens the form. It should also confirm that a DietSurvey result reaches the survey and does not trigger a recipe fetch.